Sector captions on the slip view avoid covering the event dots, but only the captions for the stretches around the pre-corner dots are required to keep off the track. Captions for sectors marked by double clicks in Circuit Mapping, where they crowd, can still sit on the drawn track and hide it. Every caption, at either size, should stand off the track as well as the dots.

The test SectorCaptionsLeaveTheDotsInSightAndNameTheirStretches covers two groups on a Monza run. The first is captions for stretches whose middles fall on event dots before corners. The second is captions for user-marked sectors where they crowd: the map's four outermost points, a corner between event dots, and three marks close together. Its comment requires every caption to leave every dot pixel looking as it does uncaptioned and to name its own stretch. Only the first group must also stand off the track. So crowded user-marked captions may land on the track line, which is the gap.

I want one rule for all captions: off the track and off the dots. I am rewording the comment to say this. The track check in the test body probably still applies to the first group only, so it needs a look and should widen to all captions at both sizes. The crowded cases are the ones most likely to fail, especially the four outermost points and the three marks close together. The placement code that picks caption positions probably needs a matching change so those captions find a spot that clears both the track and the dots.